When the editor saves a telegram it wrote itself, it overwrites the file without checking it. In the meantime the channel may have marked numbers in that file as done ('*') or blocked ('~'), and the save wipes those marks, so a number already called gets called again. A save should keep the channel's marks alongside the operator's edits. Any other change made on disk since the editor's last write should ask before it is replaced.

Right now MayReplace returns true as soon as FileName_ equals writtenFile_, so the editor's own file is always replaced silently. To notice changes, I need the exact bytes the editor last wrote, taken from the stored OEM lines in SaveTelegram, and a comparison against what is on disk before writing. A plain byte inequality would prompt on every ordinary channel mark, so I am adding CarryMarks to OutgoingTelegrams. It accepts the disk copy only when the line count matches and every differing line lies in the leading address block with the same length. The only allowed change is '#' turning into '*' or '~'. The marks are collected first, so Lines stays untouched if any of this fails.

Each mark then goes into the operator's current lines. It stays at the same place if MarkStandsAt holds there. Otherwise FindMark looks up the number, unless the number is empty, as with an answerback '#', which is matched only in its place. A number the operator removed is skipped. The editor re-reads the file a few times, because the channel may mark it again. Tests should cover extended or moved lines, removed numbers, changed text, a mark taken back, and the file being removed.